Copying from the trace display breaks down once the display holds a very large trace, for example one opened from a file with millions of lines. Select All followed by Copy, or copying a single huge line, builds the whole text and hands it to the clipboard. The memory in use spikes several times over and the application can stall. In the same way, clearing the display leaves the memory that held all those lines with the process. A copy that is too large should be refused with a clear notice giving its size, so the user can save the displayed trace to a file instead. Clearing should give the memory back.

Right now `copy()` calls `selectedText()` whenever there is a selection and passes the result to `QGuiApplication::clipboard()->setText`. `copyLine()` does the same with `rowText(row).toString()`. Nothing checks the size first. With a multi-million-line selection the text is built in full, and the clipboard probably encodes it again, so two or three copies exist before anyone pastes. `clear()` resets the view, but the large line index is freed between smaller blocks that are still in use, so the heap probably keeps those pages.

I want to know the size before building any string. I'll add `selectedTextBytes()`, which sums `rowLength` over the selected lines. It corrects the first line by the start column and the last by the end column, counts one character for each line break, and multiplies by `sizeof(QChar)`. This is cheap compared with materialising the text. If the result exceeds `clipboardLimitBytes`, I emit `copyTooLarge(bytes, selectedLineCount())` and return. `copyLine()` does the same check with `rowLength(row)` and a line count of 1. I'm emitting a signal rather than showing a dialog here so the view stays free of UI policy. The main form connects it to `offerSaveInsteadOfCopy`, which names the size and offers to save instead. I still need to declare the signal, the constant and the new method in the header. In `clear()` I call `platform::releaseFreeHeapMemory()` after the reset, so the freed index goes back to the system.

Edge cases: an empty selection gives 0 and does nothing. A selection within one line reduces to the column difference. `copyLine` with an out-of-range row still returns quietly. Tests should check that `selectedTextBytes()` equals `selectedText().size() * sizeof(QChar)` for selections within one line, across lines, and reaching line ends. They should also check that `copyTooLarge` fires above the limit with the right byte and line counts, that the clipboard stays untouched then, and that copies at or below the limit still go through.